The fade check in the GUI test that restarts the reader is too loose. Today it only counts the screen pixels in the faded tint and passes once that count is more than half the stored window's area. That can pass on a window of the wrong size, or on faded pixels scattered across the screen. The check should instead confirm that the faded area has exactly the size of the stored window. Separately, the screenshot-scanning code is written out twice, and one shared way of finding matching pixels is wanted.

Right now `window()` grabs a screenshot through `screen()`, which runs `import` against the display and converts the PPM result to RGB32. It then walks every scanline and unions a one-pixel rect for each pixel equal to `kBackground`. The `faded` lambda in the restart test takes a second screenshot the same way and walks the scanlines again. It counts pixels whose red and blue each exceed green by more than 50 and whose red is below 230. The test passes once that count is above half of `kStored`'s width times height. So the two checks share all the scanning but disagree on what they measure. One gives a bounding box, the other a count against a loose half-area threshold that says nothing about where the faded pixels sit or how big their region is.

I'll fold the screenshot and the scan into one template, `pixels(match)`. It takes a predicate on `QRgb` and returns the bounding box of the matching pixels. `window()` becomes a one-line call with the background comparison. `faded` becomes a call with the tint predicate, so it now returns a rect. I could keep a count-based helper alongside it, but a bounding box is what the window check already uses, and comparing sizes is much stricter than a pixel count. I'll read pixels with `shot.pixel(x, y)` instead of casting scanlines. That is simpler and fine for a test. Because `screen()` has no other users here, it goes away.

The assertion becomes `QTRY_COMPARE_WITH_TIMEOUT(faded().size(), kStored.size(), 15000)`, so the faded region's box has to match the stored window's size exactly. One risk is a stray faded-looking pixel elsewhere on the screen, such as from a decoration. That would grow the box and make the test fail rather than pass falsely, which is the direction I want. If the conversion fails and the image comes back empty, the box is empty and the compare keeps retrying until the timeout.

The follow-up `QVERIFY(window().isEmpty())` still checks that no pixel of the plain background remains while the window is faded. After this, the test pins down that the faded window has exactly the stored size and that the unfaded background colour is gone.